The list of program tables and their fields is written out twice: once in the schema check and once in the server history's snapshot copy. If the two drift apart, snapshots copy different columns than the check requires. There should be one definition that both use.

Today the schema check keeps its own TableFields struct and a three-entry kNeeded array in an anonymous namespace, so no other file can see it. MissingSchemaParts walks that array. The server history repeats the same three tables (dlc_record_xf, hr_employee, cf), field for field, in its kTables and adds dlc_ambiguous at the end. Nothing ties the two copies together. I plan to move the struct and an extern declaration of the array, renamed kProgramTables, into the schema check header, which then needs array and vector. The definition moves out of the anonymous namespace so it has external linkage, while Lower and the other helpers stay inside it. The history then builds its copied-table list from kProgramTables and appends dlc_ambiguous.

The history reads its list at load time. If it were a plain global built from another file's global, its order of initialisation would be undefined, so it should be a function-local static. Order matters too: history's Copy uses index t < 2 for counts and serial sequences, so consumption must stay first and the register second. The header comment should say the order is fixed. A test should check that MissingSchemaParts still reports the same missing tables and fields, and that a snapshot still copies the three program tables, and dlc_ambiguous when the live table exists.